The bed-load coupling step decides whether the open bed cell's centre coefficient includes the coupling upward by reading a global that says which transient driver is running. That global is set only at a driver's entry, so this step depends on hidden call order, and tests must set it by hand. I want the caller to state explicitly whether the upward coupling counts, so the step behaves the same however it is reached.

Right now `centreCoefficients` works out `upward` itself: 0.0 when `tscTwin != 0 && FlagFracVer >= 2`, otherwise 1.0. For open bed cells it builds the centre coefficient from what the four neighbours draw through their bed-load couplings, plus that factor times the coupling upward. Blocked cells keep the pinning value from the coefficient set-up. Everything is correct as long as `tscTwin` holds the right value. But `tscTwin` is a global the driver writes when a call starts. This step is the only place in the file that turns it into a number, and the bed-cell centre-coefficient test has to set `tscTwin = 1` before it calls `T10Coefficients`.

I will make `upward` a parameter of `centreCoefficients` and of `tscBedLoadCouplings`, and leave the rest of the loop alone. I pass a plain double rather than a driver description, so this file does not need to know which drivers exist or how the bed-layer version is read. The caller works out the factor, probably from the driver's row, where one driver always couples upward and the twin does so depending on the bed-layer version. Every caller of `tscBedLoadCouplings` has to change, and the test should pass the twin's setting rather than set the global. The test should check, for each version, that the open-cell centre equals the sum of the draws plus the upward coupling only when the factor is 1, and that the blocked cell keeps its set-up value.